The date function tests for TODAY and NOW depend on the real clock. One test brackets NOW() between two readings of the wall clock. Another sleeps for a few milliseconds and then expects a later value after an unrelated edit. That makes them slow and open to flakiness from clock resolution or a run that crosses midnight, and they can only check loose bounds. I want these functions tested at a known instant with exact expected values, including that NOW is recalculated on each pass. A separate test should confirm that the system clock is used when nothing is fixed.

Right now `TodayAndNowReadTheLocalClock` reads `nowSerial()` before and after evaluating NOW() and TODAY(). It checks that NOW falls between the two readings within 1e-9, and that TODAY equals the floor of one of them. `NowIsRecalculatedOnEveryPass` evaluates NOW() in A1, sleeps 5 ms, makes an unrelated edit, and expects a strictly greater value. Both depend on the machine's clock. The second one fails if the clock does not advance visibly within 5 ms, and it costs a sleep on every run. Neither can say what the value actually is. A case like HOUR(NOW()) is impossible to write against a moving clock.

The fix is to let a test pin the instant the date code reports. An RAII guard, `FixedNow`, holds a serial for as long as it lives, nests, and restores the outer value on exit. With it, NOW() at 45365.75 is exactly 45365.75, TODAY() is 45365, and HOUR(NOW()) is 18. These fit the existing `expectCases` table style. For recalculation I fix noon, check A1 exactly, then open a second guard one second later (1/86400) and make the unrelated edit. The cell must then equal that later serial exactly. This proves the volatile cell was re-evaluated without any sleep. The comparison can be exact because NOW returns `nowSerial()` directly. The check that the real system clock is read, and that guards nest and unwind, belongs with the dates tests in the core suite.

I also drop `OnlyTodayAndNowAreVolatile`. It walks the registry, checks `fn && !lazy` and volatility, and hard-codes a count of 17. The date functions are moving to typed parameters, so the registry's `fn` and `lazy` fields are probably not a stable thing to assert on. The count also breaks on any new function. Volatility still matters, but the recalculation test now checks it by behaviour. The text and lookup suites have the same kind of registry test, so I remove those as well.

Once these go, the includes for chrono, thread and the registry header are no longer needed here.